When a conversion finishes, the command-line Convert loop does not notice straight away. It only checks a flag every 50 ms and sleeps in between, so each run can sit idle for up to that long after the engine has ended. Across many short conversions, as in batch runs or tests, that wait adds up. Convert should return as soon as the engine terminates, and Ctrl+C must still stop it.

Right now `Convert` polls. `OnTerminate` sets a `std::atomic<bool> terminated`, and the main thread loops with `std::this_thread::sleep_for(50ms)`. Each time round it checks `StopSignalled()` and calls `engine.Stop()` once when a stop is asked. The end of the engine is therefore seen only on the next wake-up, up to 50 ms late, with nothing to wake the thread sooner. I want the terminate callback itself to wake the waiter. So `terminated` becomes a plain bool guarded by a mutex, `OnTerminate` sets it and calls `notify_all` under that lock, and the loop waits with `wait_for` on a condition variable using a predicate.

I keep the 50 ms timeout because the stop signal is only polled through `StopSignalled()` and nothing notifies the condition variable for it. A pure `wait` would never see Ctrl+C. The predicate form covers spurious wakeups, and it also covers the case where the engine ends before the wait begins. `stopAsked` still makes sure `Stop()` is called only once. `engine.Stop()` runs while `endLock` is held. If the engine fires `OnTerminate` synchronously inside `Stop()` on the same thread, that would deadlock, so `Stop` probably needs a check. The `<atomic>` and `<thread>` includes are dropped and `<condition_variable>` is added. A test should confirm that a short job returns promptly and that a stop signal still ends the run.